The image window's source files, painting among them, don't match the project's formatting style. Project includes are out of alphabetical order. The own header is set apart on its own at the top of files that aren't the window's main source. Blank lines split the system include block. Short functions are squeezed onto one line, and some statements run past the column limit. Running the formatter therefore rewrites these files, and that churn hides real edits in review. I want the painting file to be as the formatter leaves it, so a formatting run changes nothing.

This file is one of several that split up the implementation of TImageForm. Right now it opens with an include of "viewer/window/ImageForm.h" followed by a blank line. After that come the Qt headers, a blank line, then algorithm and filesystem. The project includes that follow are in no order: catalogue, window, dialogs, window, catalogue, browser. `PaintCell` has a conditional initialisation of `image` on one line that is longer than the limit, and `CellPressed` is a one-line function body. The formatter rejects all of these, so the file is not stable under it.

I'll make the file match the formatter's output rather than adjust it by hand. That way the result stays stable the next time it runs. The formatter probably treats only the source whose name matches the header as its "main" file. In that file the ImageForm.h include stays at the top. In the split files it is sorted into the project block between DisplayForm and ToolController. I accept that, even though it means the header now follows the Qt includes here. The sibling files for paging, language and settings, and the main window file change the same way, so the whole set agrees.

None of this should change behaviour. The wrapped `image` initialiser and the expanded `CellPressed` do exactly what they did before. The real risk is in include order. Moving ImageForm.h below the Qt headers could hide a header that is no longer self-contained. The main source still includes it first, though, so a missing include there would still show up. To check, the whole target should build cleanly, and a dry formatter run over these files should report no changes.